A backup job currently carries a ready-drawn QImage as its icon, and the placeholder job reads the application window icon through QGuiApplication when one exists. This ties the job type to the GUI module, so command-line and test code must invent empty images. Jobs should instead carry a plain description of which icon to show, and any drawing should happen in the UI.

Right now BackupThread::create and the constructor take a const QImage &. The default constructor used for the placeholder checks whether the application is a QGuiApplication. If it is, it grabs the window icon as a 128×128 pixmap and turns it into an image. So the backup layer includes QGuiApplication and QIcon and exposes a QImage property. The header also pulls in QML registration. Callers without a GUI, such as RunCommand, the test helper runJob and the desktop-services test, have to pass an empty QImage(). I want the job to hold an IconDescription value instead, and to include only QCoreApplication. The placeholder then just sets kind to IconDescription::Kind::Application and leaves the rendering to the view. That also removes the runtime qobject_cast branch, because the description is the same whether or not a GUI exists.

The header, the Q_PROPERTY type and the getter must all switch to IconDescription. Every caller that passed QImage() now passes IconDescription(). The image provider probably needs to draw descriptions on request. A test should check three things. An unknown job id falls back to the application icon, and its centre pixel matches the window icon set for the test. A real job's image equals icondrawing::draw(job->icon()). Unknown or unnamed pictures never come back null.